When a record set is downloaded from the data logger, the reply to the set choice is sometimes a different kind of frame, for example a display frame. Its bytes are then read as the set's length, which can come out at about 20 GB, and the program goes on querying the meter more or less forever. The download should refuse any length larger than the meter's memory and tell the user why. Lengths that fit should still download in full.

Right now DownloadSetContent sends the set choice (21) and decodes the length from whatever reply comes back. It then works out ContentBlockCount and sends the content query (17), reading every block. There is no check that the length is plausible. If a stray reply arrives, such as a display frame, a blink frame or noise, the loop can run for days. The meter's status already reports its memory as two figures in kilobytes, and the window calls ShowStatus with that status.

I'll add an optional upper bound parameter, `longest`, to DownloadSetContent. Its default is nullopt, so existing callers behave as before. LongestSetText derives the bound from the status as the larger figure times 1024. When both figures are 0 there is no bound, because treating 0 as "no memory" would reject every set. The comparison is strictly greater-than, so a length equal to the whole memory is still accepted. When the bound is exceeded I return straight after the choice, with beyondMemory set and complete false, and no 17 is sent. That avoids a stuck read and leaves room for a distinct message. MemoryWindow has to keep the last status it showed and pass it in, and it needs a separate message, kSetBeyondMemoryText, for this case.

The test should pin down these boundary cases: exactly the memory is downloaded, and one byte more is refused. It should check that the larger figure is the one used, that display-frame bytes read as a length are refused, and that zero figures mean no limit. For refused lengths it should check that only one request went out, the choice, and that the text is empty. For accepted lengths it should check two writes ending with kSetContent and a complete text.